When the serial link to the controller is lost, the track window correctly refuses actions that need the controller and shows a message saying the port has been lost. But nothing pins down that the rest of the window still works. Actions that never touch the controller should go on exactly as before, with no message about the port. Examples are adding an engine button, opening a new engine window, zooming the track picture, hiding the engine panel, and pressing space when it is set to do nothing. We need coverage so a future change cannot block these by mistake.

The lost-port test fixture already covers one side of the behaviour. In `actionRefused`, each data row runs an action that needs the controller, then checks three things: a message box naming the lost port, no non-poll traffic on the link, and an unchanged snapshot. In `ticksStaySilent`, the ticks send into the lost link without any box. What is missing is the other side: a guard that the refusal stays narrow. A lost-port check placed too early in the track form, say in a shared handler, could swallow harmless actions and raise the message for them too. I want a data-driven test that proves those actions still run and stay quiet.

The existing `actionRefused` rows only need an `Action`. Here each action has its own visible outcome, so I also add a `Check` column, a `std::function<bool()>` registered with `Q_DECLARE_METATYPE`. The shape stays parallel to the refusal test. The outcomes are these:
- The engine button list grows to two after answering the name prompt with "Shunter".
- The engine window list grows to two.
- `imTrack` becomes wider than 544.
- `pnButtons` is hidden.
- `pumoSpaceBarNothing` is checked after a space key.

The two counts and the 544 width are probably the state the fixture sets up, and I still need to confirm that against init. The zoom check refers to `imTrack`'s type, so the file needs `common/picture_box.h`.

The test body runs the action and waits for one poll, so any deferred handler or port check has a chance to fire. It then requires `script->messages()` to be empty and the check to hold. I leave link traffic unasserted because the ticks keep polling anyway. Only the absence of a message and the presence of the effect matter here.